The test helpers have two kinds of `mean_difference`. One takes two byte spans. The other takes a `PixelBuffer` and a string holding reference pixels from the ffmpeg tool. The second form hides a byte conversion inside the comparison, and it only works for one pairing of argument types. Comparing a string reference against anything else needs yet another overload. I want a single comparison that works on plain bytes, plus a plain way to view a reference string as bytes. All grab-frame tests should then compare frames the same way.

Right now the helpers have a span-versus-span `mean_difference` and a convenience overload taking `(const PixelBuffer&, const std::string&)`. The overload reinterprets the string's characters as `std::uint8_t` and forwards both spans. Some tests in this file already call the span form, passing `.bytes()` on two captures. The reference comparisons go through the mixed overload instead. So two call styles sit side by side, and the type pairing is fixed: a reference on the left, or two strings, would each need their own overload.

I'll drop the mixed overload and add `bytes_of(const std::string&)`. It returns a `std::span<const std::uint8_t>` over the string's data, built with the same `reinterpret_cast` the overload used inside. Then there is one `mean_difference` taking spans, and callers convert whichever side needs it. The returned span borrows the string's storage. That matters at call sites like `bytes_of(reference_rgba(...))`, where the string is a temporary. It lives until the end of the full expression, so the span stays valid through the `mean_difference` call. Storing such a span in a variable for later would dangle, and the header comment should make clear that it views the text rather than copying it.

In this file, the three grab-frame tests that compare against ffmpeg references move to `.bytes()` and `bytes_of(...)`. Those are the key-frame test, the start-time test, and the larger mid-stream picture test. The header declaration changes as well, and any other caller of the removed overload in the project still needs a look. Behaviour and thresholds stay identical, since the same bytes are compared against the same `same_picture` bound, so the existing assertions are the tests.